The main window's Print Reports menu command and its Reports button are always disabled and explain that the feature comes in a later part. The report printing now exists, so users should be able to start it from the main window. Both the menu entry and the button should work when a record is open, as labels and envelopes already do.

Today notYetBuilt lists "Print Le&tters" and "Print &Reports". That list is what keeps these commands present but disabled and gives them the not-available tooltip. BuildButtonBar does the same for the buttons by setting NotAvailableText on both LettersButton and ReportsButton. Reports now have a working path, so I take "Print &Reports" off that list and take ReportsButton out of the tooltip loop, leaving only Letters there. In ConnectCommands I wire the action and the button to a new PrintReportsClick, the same way Print Labels is wired to its action and LabelsButton. I declare it in the class header beside PrintEnvelopesClick.

I leave the existing SetButtons logic to decide when the command is enabled, probably on whether a record is open, and don't add a separate check. The test loop that checks disabled commands should now cover only Letters. It should also check that the Reports action and ReportsButton are enabled after SetButtons is given a record.